The stats command's summary line always uses the plural form, so a one-row CSV export prints "(1 rows)" and a one-page PDF export prints "(1 pages)". The message should read "1 row" and "1 page" for a count of one, and stay plural otherwise.

In runStatsCommandLine, both success branches build the summary with a fixed plural word. The table branch prints r.lines followed by " rows)", and the PDF branch calls statisticsPageCount(outcome.stats) inline and follows it with " pages)". The grammar is wrong only when the count is exactly one. I'll choose the suffix with a ternary that compares the count to 1. Zero and all larger counts keep the plural.

For the PDF branch I'll first store statisticsPageCount in a local, pages, so it is called only once for both the comparison and the output. A separate pluralising helper seems like too much for two call sites. The error paths stay as they are. A test should pin down the exact stdout text for a single-row export and a single-page PDF, and confirm that counts of zero and two still read "rows" and "pages". Any existing tests or docs that quote this output for a count of one probably need updating too.